When a file is dropped on a path field, the checks for refusing it (several items, another machine's file, a folder) are written separately for each toolkit and have already drifted apart. They should be decided once, so every toolkit refuses the same drops with the same notice.

Today each toolkit has its own refusal function. The wx one, in an anonymous namespace, works on ListedUri values and uses g_file_test to spot folders. The Windows DropRefusal works on plain names, uses GetFileAttributesW, and has no not-local case because system drops are always openable paths. The filling of notice.paths already differs: wx puts in the uri or the path, while Windows copies the whole names vector. I want a single function in the dialog logic, next to CVeltraneDlgLogic, that takes a toolkit-neutral list of dropped items. Each item is a path plus a local flag. Folder detection goes through platform::Folder, so this shared code calls no toolkit API.

Each toolkit keeps its own translation into items. wx passes the uri for non-local entries and the path for local ones. Windows leaves local at its default of true. The shared function reads front() once it has ruled out several items, so an empty list must never reach it. Both callers return early on empty input, and that guard has to stay.

A test should pin down several things. Several items give DropOfSeveral with no paths. A single non-local item gives DropNotLocal carrying its name. A local folder gives DropOfFolder. A regular local file gives nullopt. A path that doesn't exist probably also gives nullopt, since opening it as a folder fails. I still need to check that Folder releases its handle when it goes out of scope.